The summary layer knows each worksheet's columns but not its title, so anything that prints figures per worksheet, such as the upcoming `summary` CLI verb, can only label them by number. Users reading that output need to see which table it is, such as "表一  工会组织建设状况(1)". Each sheet from the cover through 表八 should have its title available, and out-of-range sheets should get an empty result.

Right now the summary module has per-sheet tables such as kSheetColumns, indexed up to kLastSummarySheet (20), with sheet 1 as the cover, which is never filled. There is no title data anywhere, so a new verb that reports figures per worksheet, probably in verb_summary, has nothing to put in its headings. I'll add a second array, sized kLastSummarySheet + 1 like kSheetColumns. Slot 0 holds an empty string so the index matches the sheet number, then "封面", then the 表一 through 表八 titles in the workbook's order. A public SheetTitle(int) returns an empty string for anything outside 1..20 instead of indexing past the array.

I'm keeping the titles in a table next to the column table instead of reading them from the template workbook at run time. The columns are already hard-coded per sheet, so the titles belong there too. SheetTitle also has to be declared in the header, with a comment saying titles are empty outside 1..20. A test should check SheetTitle(1) is "封面", SheetTitle(20) is "表八  工会经审工作", and that 0 and 21 give empty strings. It should also confirm the double space after each table number survives.